Velnor cannot open or save documents yet. A file name passed on the command line at startup is ignored. There is also no file browser for choosing documents. Users, who work by ear, need to start Velnor with a document and have it loaded into the editor. They also need to browse for files to open or save, so the program is useful for real work.

Right now the Velnor constructor wires up speech, prompts, editor, menus, keyboard, blocks, line commands, reader, chapters, recorder, voice commands and help, and it registers only mnuFileExit plus the reader's commands. Load() finishes voice lookup and then explicitly drops commandLine with a note that opening waits until files can be read. The new file-handling component and the browser are ready, so Velnor should own them both. Each takes the Velnor reference, like every other part. I'll construct them at the end of the initializer list and call files.RegisterCommands() in the constructor body next to the reader's registration, so the file menu commands get bound.

In Load(), an empty command line should do nothing. Anything else goes to files.LoadFile after the voices are chosen, so loading can speak with the right voice. On FileExit I also clear files.addressIndex along with the editor lines, so that stale addresses into the document don't survive shutdown. Tests should check that a command-line path ends up in the editor's lines, and that an empty command line leaves the document untouched.